When the camera tool gets SIGINT, SIGTERM or SIGHUP, it should end promptly and in order, whether it is still waiting for a camera to appear or already running. The window has no handling for this today. While it waits for a device it just keeps polling once a second. While it runs, the only orderly way out is the window close, which asks "Confirm the exit?". A signal should ask nothing. It should stop the panes, close the cameras, shut the SDK down and exit with 0, not with the failed-start code. It should leave nothing behind that blocks the next copy from starting.

Today the constructor calls initializeCameras, which loops while the device count is zero: it prints the count, sleeps kCountWaitMs through the seams and asks again. If it returns false, the constructor runs MxShutdown and calls exitProcess(1). Once running, the orderly shutdown goes through closeEvent and closeOK. Each pane's sglclose lands in closeOK, which adds the sender to closedPanes_. When every pane has reported and shutDownDone_ is still false, it calls shutDown and exits with 0. Nothing in this class reacts to a signal.

The wait loop is the awkward phase. It runs inside the constructor, so the event loop is not turning and a queued Qt signal from the application would never arrive. I will ask the seams after each sleep whether an end has been requested. If so, I set closing_ and return false. The existing failure path then shuts the SDK down, and the exit code becomes closing_ ? 0 : 1, so a signal is not reported as a failed start. No message box should appear. For the running phase I will connect SingleApplication's endRequested to a new endOnSignal slot when the application is a SingleApplication. How that class turns the OS signal into endRequested, and how the seam's query is backed in production, still needs a look on that side.

I could route endOnSignal through close(), but that asks the question, which a signal must not do. I could also jump straight to shutDown, but that would pull the SDK out from under pane threads still inside it. So endOnSignal sets closing_ and calls stopCapture on each pane. The existing sglclose reports then drive the rest. I am moving the tail of closeOK into a finishClosing helper so that a second path can reach it. Its condition also has to include the panel read-out: the SDK may go only when every pane has closed and initFinished_ is set. A read-out still talks to its camera, so slotInitFinish calls finishClosing when closing_ is set.

There are several edge cases. Before the 1 ms timer fires initOK, no thread reads a camera. So I track threadsStarted_, and if it is false endOnSignal closes at once. initOK must then return early when closing_ is set, so that no thread starts afterwards. A second signal, or a signal after the user has already closed, has to change nothing, and the early return on closing_ handles that. For that to hold after close(), the close path has to leave closing_ set. I need to check closeEvent to confirm that it does. shutDownDone_ still keeps shutDown to a single call.

Beyond this class, the seams need an endRequested query and the fake needs endAfterSleeps. The header gains endOnSignal, finishClosing, closing_ and threadsStarted_. The process-level tests need helpers to start and stop the virtual camera and to build the tool's environment.

The tests should pin down each of these behaviours. A signal during the wait gives exactly two sleeps, SDK calls of MxInitialize, two MxGetDeviceCount and MxShutdown, exit 0 and no boxes. While running, a signal sent twice gives stopCapture on each pane before their sglclose, MxCloseDevice0 and MxCloseDevice1 followed by MxShutdown, no question and exit 0. A signal after close() leaves the close as it was, with one shutdown. A signal before the threads start closes the devices at once, and startThreads never runs later. A signal during a panel's read-out holds MxShutdown at zero until the panel's initFinish arrives.